When a render runs with --jobs and I press Ctrl+C twice, the second press does nothing: the workers keep going until they finish their current frames. Without --jobs, a second Ctrl+C (or SIGTERM) ends the render at once, completing only the file being written. Parallel renders should behave the same way. A second signal should reach the workers and end them promptly, leave no temporary files and no partial frames behind, and the closing message should say the workers were ended at once.

Today the parent's handler, OnStopSignal, records only the first signal in StopSignal. RunJobs forwards it once through stopAll, guarded by forwarded == 0. A later signal finds StopSignal already set and leaves no trace, so the loop cannot tell a second Ctrl+C from the first. Each worker has seen only one signal, so it takes the graceful path and finishes its current frame. That is the gap compared with a render without workers.

I'll have the handler also increment a second sig_atomic_t, StopSignals, that counts arrivals, and reset it in TStopSignals with StopSignal. In the loop, once StopSignals > 1, I call stopAll one more time, guarded by a `second` flag so it fires only once. I pass the signal already forwarded rather than the new one, so a Ctrl+C followed by SIGTERM still reads as one kind of interruption and keeps a consistent exit code. Both signals may land before the loop first checks. Then both branches fire in the same pass and each worker gets two signals at once, which is the intended effect. The closing message gains ", twice: the workers were ended at once" when `second` is set.

The new test forks the program with --jobs 2 on a large frame range. It sends SIGINT twice, 20 ms apart, and expects exit status 130 and the new message on stderr. Every file left must be an .exr with the full 1600-pixel width. I'll also make the existing second-signal test require that at least one run really ended by its second signal, so it cannot pass without testing anything.